Several engine tests repeat the same boilerplate to search one file with ParallelSearch on a single thread, either whole or in blocks of a given size, and then gather its result code and hit records. Each copy builds the search, sets the block size, runs it and collects records in a callback. The setup should live in one shared test helper so the tests read as plain assertions and stay consistent.

Right now the CrLf block test in this file builds its own ParallelSearch with one thread, a fresh stop token and Cp932. It sets the block size only when blockBytes is nonzero, then runs over the single path and checks o.rc with EXPECT_EQ inside the callback while pushing rows from o.records. The keyword-match and geta encoding tests repeat the same search lines, and the only real differences are the encoding and the row format. I'll move this into a test-support function that returns a small struct holding the records and the first nonzero rc. Encoding becomes a parameter that defaults to Auto, so this test passes Cp932 and the others leave it out. Returning data instead of asserting inside the helper keeps the expectation in the test body, where failures point at the right line.

The helper's header needs Records.h for HitRecord and a forward declaration of CompiledConditions. Its source file needs ParallelSearch.h. Records from every callback are appended in order, so the row strings built here, with line, word, text, offset and condition, should come out exactly as before. The whole-versus-blocks comparison stays the thing the test pins down.